When a vertical scroll bar in the main window takes keyboard focus, for example by Tab, nothing on screen shows it. Arrow keys then move a bar the user cannot pick out, and the short 49-pixel bars make that worse. A focused bar should show a clear frame in the highlight colour, as other focused controls do, scaled properly on high-DPI screens.

VScrollBar already replaces some of the style's behaviour. It sets a smaller least thumb length and makes the trough step by a page in mousePressEvent. Painting, though, is left entirely to QScrollBar. Many styles draw no focus indication on a scroll bar, so a focused bar looks exactly like an unfocused one. I could try a QProxyStyle hook for the focus rect, since a proxy style seems to be involved already. But whether a style paints PE_FrameFocusRect for sliders varies between platforms, and I want the frame to look the same on every desktop. So I'll override paintEvent: let QScrollBar paint first, then, only when hasFocus(), draw a rectangle over it with a QPainter.

The pen uses the palette's Highlight colour and a width of 2 device-independent pixels, kept in a named constant so it scales with the screen. I inset the rect by half the pen width so the stroke stays inside the widget and isn't clipped. I use a miter join so the corners come out square. The brush is NoBrush so the thumb stays visible. QPainter's header has to be included. The focus frame is not easy to assert on, and the related test work is mostly about focus moving between the boxes. At minimum, a check that paintEvent runs with and without focus and draws no spurious repaints would be useful.